The exported Excel workbook holds the right values but is hard to read. Every cell comes out unformatted: the header row looks like data, it scrolls away, there are no filter buttons, all columns keep the default width, and multi-line values such as references sit on one cramped line. Exported sheets should open ready to read. The header should be bold, frozen, and carry filter buttons over the written rows. Column widths should fit their content within sensible bounds. Long or multi-line values should wrap in a taller row. The values themselves must not change.

Today the writer's `put` writes each cell on its own with `worksheet_write_string` and a null format, counting values that `cellText` cuts to the cell limit. Nothing sets a format, a column width, a row height, a freeze pane or an autofilter, so the plain look comes straight from how cells are written. A reader has to resize and wrap everything by hand.

I'll create three formats once in the `Writer` constructor: a bold header, a plain one and a wrapped one, all aligned to the top. Writing then moves from single cells to whole rows through `putRow`, because a row's height and its wrap decision depend on all of its values. Rows also have to go out in order, since the workbook holds only the row being written in memory. So the column widths must be known before the first data row. Each width is fitted to the longest line of the column's values and kept between a minimum of 8 and a maximum of 60 characters. A data row becomes wrapped and taller when any value contains a newline or is longer than its column. The line count comes from splitting on newlines and dividing by the width, capped at 8 lines at 15 points each. The header row is never wrapped, and empty values are skipped. A `finishSheet` step then applies the widths, freezes the top row and puts the filter over the rows actually written. I still need to check that the cut counting survives the move away from `put`.

One edge case is a very long single-line value. It has to stop at the width cap rather than stretch the column, and the row should grow only up to the line cap. A value that is only newlines still counts each line as at least one.

For the test, reading values back is not enough, because the layout is what changed. I'll run a short openpyxl script through python3 on the written file and have it report JSON. The test then pins several things. The header cells are bold, and the freeze pane is A2. The filter spans A1 to E over the row count that `readWithOpenpyxl` sees. The ID column stays under 12 wide. The requirement column, fed a 200-character value, is wider than 40 but at most 62, which leaves room for whatever padding the width gets. The first requirement's two-line reference in E2 is wrapped, and its row is at least 30 points tall.